When the manager is already running and the user starts it again in the normal way, the second copy only shows a message box: "An instance of this application is already running. Please launch it from the system tray." The user then has to find the tray icon on their own. A second launch should instead bring the running manager's window to the front, the way the job-management client already does. The message should appear only when the running instance cannot be reached.

Right now, TakeSingleInstanceLock sees that another instance holds the lock, logs it, and releases the startup work through BackgroundWork::ReleaseStartupWork. In LAUNCH_NORMAL it then shows the modal box and returns false. The running manager already has an IPC window that the job-management client uses to make it show and raise itself. So the fix is for the second process to send that same request instead of lecturing the user.

I'll add a protected helper, BringRunningInstanceForward. It builds a record with BuildIpcRecord from the id for "VYX IPC Window" in IpcWindowIds, using the payload "0:LaunchVYX". The 0 means no product is to be focused; the manager just shows and raises its window. The helper sends the record with platform::SendCopyData to kVyxIpcWindowTitle and returns true only when the status is SendStatus::Handled. That needs IPCHelperWindow.h and platform/WindowMessages.h. I'm reusing the existing IPC path rather than inventing a new message or using a bare FindWindow/SetForegroundWindow. The reason is that the running process then raises its own window, which Windows' foreground rules favour, and it can also restore it from the tray. The helper logs whether the window came forward or could not be reached.

Edge cases: the manager may be starting up or hung and its IPC window may not answer. Any status other than Handled keeps the old message box, so the user is never left with no feedback. Other launch modes stay silent, as before, because of the LAUNCH_NORMAL condition. The function still returns false either way. The header comment needs updating. A test should check that a second normal launch raises the existing window, and that the message box appears only when the send is not handled.